The region code table ("", "JAP", "USA", "EUR") and its bounds-clamped lookup are copied into both the identify command and the patch maker. Two copies can drift apart. The region text in identify output, in descriptors and in patch summaries should come from one shared place so they always agree.

Right now RunIdentify and the patch maker each hold a private kRegionCodes array in an anonymous namespace. Each call site repeats the same guard, indexing with regionIndex when it is at most 3 and falling back to index 0, the empty string, otherwise. That guard appears three times: once in identify, and twice in the patch maker, for the DescriptorText argument and for the "descriptor:" summary line. A fix to one copy would silently miss the others. I want a single RegionCode(regionIndex) helper that owns both the table and the clamp, and every call site uses it. This is better than keeping one shared array, because with a shared array each caller still repeats the bounds check.

The helper probably goes in a shared header that both files already include. That needs a check, and each file has to be able to reach it inside namespace qpt::cli. The return type has to work both with operator<< on the stream and with std::string concatenation in the summary line. A test should map indices 1, 2 and 3 to JAP, USA and EUR, map 0 to an empty string, and give an empty string for any index above 3. The identify output and the descriptor text should stay exactly as they are now.